With webbot stripping on, a marker comment is removed wherever "<!--webbot" appears, even inside another comment or inside title text. There, removing it changes the document: inside a comment its "-->" closes that comment, and inside a title it is visible text. Under the sound rules such markers should stay; the legacy results should not change.

Today `IsMarker` in the scanner only checks for the "<!--webbot" prefix. `ReplaceScan` drops any marker it meets at a "<", and the reference `ReplacePass` does the same. Take "<!--<b><!--webbot bot=A -->x\r\ny". Removing the marker leaves the outer comment with no end, so everything after it becomes comment. Inside "<title>…</title>", the marker was plain text and would vanish. What matters is not the prefix but whether the "<" stands in text. I ask the `TagJudge` through a new `InText`, read like `InQuotedValue`. It answers no once it has read past the position. So `IsMarker` and `MarkerAt` stop being const. In `ReplaceScan` the check applies only when `keepValues` is set. In the model it applies only when `sound` is set, using a new `CommentStart` place from `PlaceOf`. Legacy output stays as before.

The tests should pin both cases with inputs that differ under the two rule sets. One is a marker in an open comment; the returns flag is set because markers are dropped only in passes whose search text begins with CR, and the input holds no CR CR LF. The other is a marker in a title. The first expected string is the legacy result, which strips the marker. The third field is probably the sound-rule result, which keeps the input unchanged.